The main-thread wake-up hook is a plain global std::function. Worker threads read it after queuing a Synchronize call while the UI thread assigns or clears it, which is a data race. Tests currently have to pump extra to avoid it. Installing and removing the hook should be safe while other threads queue. An exception thrown inside a synchronized procedure should also reach the calling thread reliably.

Right now WakeMainThread is an extern global. Synchronize pushes its task under Sync().Lock, releases the lock, and only then reads WakeMainThread and calls it. InstallMainThreadWake and RemoveMainThreadWake assign the global with no lock at all. A window test's TearDown works around this by pumping for 100 ms before clearing the hook. I want the hook to live in TSyncState, set through a SetWakeMainThread function under the same lock. Synchronize copies it inside the locked block where it queues, then calls the copy outside the lock, so a slow hook never blocks queuing. The catch is that a replaced hook may still be called once by a thread that copied it. I'll document that it must stay callable after replacement. WakeUiThread and the test lambdas should meet that rule, though the captured test state is worth a look.

The code that sets the hook changes: the UI layer and the ThreadTest switch to the setter, and the TearDown pump can go. While in Synchronize, I'll also stop relying on the packaged_task to carry Proc's exception. The main thread frees the task after running it, so I'll catch into a std::exception_ptr on the caller's stack and rethrow after done.get(). Tests should pin two things. The hook must fire when a procedure is queued. An exception thrown inside a synchronized Proc must come out in the calling thread.